The registry-file class can only read and write the fixed Vantrel key under HKEY_CURRENT_USER\Software\Corvane Software. Another of our programs keeps its settings under its own key, so the same class should be able to parse and serialize a key at any path the caller names. Existing callers should keep working unchanged.

Today RegistryKey::parse compares each section line against the static kKeyPath, and serialize writes that same constant into the section line. Nothing on the object records which key it belongs to, so the class is tied to one path. I want each key to carry its path. I'll store it in a member, m_keyPath, and give the class an explicit constructor that takes the path with kKeyPath as the default. I'll also add a keyPath parameter to parse, again defaulting to kKeyPath. With those defaults, existing calls compile and behave as before. A plain setter would let a key's path change after it is parsed, so I'm not adding one. The explicit constructor also keeps a bare string from turning into a key by accident.

Section matching stays case-insensitive through equalsNoCase, now against the given path. When parse creates the key, it passes the path through emplace, so serialize writes back the same path. I need utility for std::move. Tests should round-trip a key under a different path. They should also check that a file holding only the Vantrel section yields no key for another path.